When the focus has only just moved, a busy machine can ask for the focused element before the newly focused application marks its window active. The search then finds no active window and reports that nothing has the focus, as a final answer. Treat that case as possibly stale on the first couple of tries, so callers ask again within their deadline.

Today `Focused` walks the applications in `order` and counts the ones it asks. It skips those without an active window, and asks `focusedIn` only where one exists. `slow` is set only when nothing is found and `impl_->troubled` is set, meaning a request timed out or the search ran out of time. An answer in which no application had an active window at all counts as "nothing has the focus", so callers stop retrying. Window state lags the focus under load, so that answer comes too early. I'll track whether any asked application had an active window and also report `slow` when none did and `attempt < 2`. That gives at most two extra tries, after attempts 0 and 1.

I limit this by attempt so that a desktop where truly nothing is active still settles, instead of looping until the deadline. When some window was active but held no focused element, the answer stays final. The header comment and the file overview need the same wording. A test should check that `slow` is true on attempts 0 and 1 and false on attempt 2 when no window is active. It should also check that `slow` stays false when an active window has no focus and nothing timed out.